When one player passes in a two-player game, the board hands control back to the person without fully resetting its ready state. The timer interval is not restored to the per-move wait, unlike after a normal computer hand-over. Both ways of giving the board back should leave it in the same ready-to-click state, so the two paths cannot drift apart.

At present, two places give the board back to the person. `HandOver` clears `TakeBackUsed`, zeroes `Busy`, sets the hand cursor, restores `Timer1` to `WaitPerMove` and emits `BoardStateChanged`. The pass branch in `NextTurnOfTwo` repeats all of that except the timer reset. So after a pass, `Timer1` keeps whatever interval it last had. What `Timer1` drives still needs a look, but a stale interval there is probably the visible symptom. I could add the one missing line to `NextTurnOfTwo`. I would rather pull the shared steps into one private helper, declared in the header, and call it from both places, so the two paths stay in step.

The two `Happened` signals stay with their callers, because they differ: `HumanPassed` in one case and `HumanToMove` in the other. In `HandOver`, `TakeBackUsed` is now cleared after the comment and eval-count block instead of before it. I need to check that `ShownComment` does not read that flag. A test should pass in a two-player game and then check four things: `Busy` is 0, `TakeBackUsed` is false, the timer interval equals `WaitPerMove`, and `BoardStateChanged` fires before `Happened(HumanPassed)`.